Every level in the analysis report reads only in dBFS. A bench engineer who knows the converter's full scale (for example 18 dBu, or a full-scale sine of 1.5 V RMS) has to convert each level by hand. The wanted outcome has three parts. The user passes the full scale on the command line. Each level then also reads in that physical unit, in both text and JSON. A limits file can also bound the reference's level in dBu, dBV or volts.

The limits figure table maps names like "reference.level_dbfs" to extractors over CAnalysisReport. Today the reference level exists only in dBFS, so no limit can be written in physical units. The report is gaining an optional m_fullScale. CFullScale holds the level in dBu and the unit it was given in, and From() converts a dBFS value into that unit. I want figures for the reference level in all three units: level_dbu, level_dbv and level_v. A limits author then writes whichever unit suits the spec, whatever unit --full-scale used. One figure keyed off Suffix() would tie the limit to how the user typed the option. So I add a small helper, Physical. It copies the full scale, overrides m_eUnit with the requested unit and calls From on the reference's dBFS level.

The helper returns nullopt when there is no full scale or no reference. The judge probably fails a limit whose figure is absent, which is what the test expects. None of these figures is noise-limited. The test should parse "1.5V", judge a level_v window of 1.34 to 1.36 against a reference at -0.9 dBFS, and expect a pass with the value 1.5·10^(-0.9/20). With the full scale removed, the same limits should fail. It should also check the parsing of dBu, dBV and V and reject malformed input.